The tessary server has its own private way of ending the process without teardown. It flushes stdout and stderr, then exits immediately. It also defines its own status for an aborted run. Other binaries in the project need to end the same way. Keeping a separate copy in each main file means they can drift apart, both in how they exit and in which status marks a fault. The tessary entry point should use the project's shared diagnostics facility for this immediate exit and for the fault status. The process should still end at once, with no piecemeal teardown.

Today tessary's main file has an anonymous-namespace helper, tessary::end_process. It flushes stdout and stderr and then calls std::_Exit with the status it is given. Its comment explains why: actors, connections and workspaces get no more messages or stop hooks, and worker and watcher threads are not joined. main calls this helper in three places. It calls it when start_up fails, after the race concludes, and at the end of the catch path, where it passes the local EXIT_ABORTED constant. This is process-level behaviour, not anything specific to tessary, so it belongs in the shared diag library next to the other shared pieces such as io_error_kind and the errno handling.

I will include diag/fatal.h and call diag::end_process at all three sites. I will drop the local helper and the EXIT_ABORTED constant, and use diag::FAULT_STATUS on the abort path. I still need to confirm that diag's end_process flushes both streams before calling _Exit, and that FAULT_STATUS still equals 101. If it doesn't, the abort status that scripts see would silently change. I am keeping the teardown comment, but it now sits above main, since the helper it described is gone. It names diag::end_process so the reasoning behind skipping teardown stays with the code that relies on it. The build target probably needs the diag dependency, so that should be checked.

Tests should check three things. Output written to stdout just before exit must still appear when the output is piped, which is where the flush matters. A thrown exception should produce the "tessary aborted" message and exit with the fault status. A failed start-up should keep the exit code that report_exit returns.